The transfer driver source, like several test and library sources next to it, does not match the project's formatter output. Its includes are out of alphabetical order, and several statements break at other points than the formatter would choose. Running the formatter therefore produces unrelated noise, and a format check would fail on this file. The file should come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the driver, "nms/facade/TVelorNms.h" comes before "nms/core/TVelorNmsFileTransferHandler.h", but the formatter sorts includes within a block, so core goes first. Three statements are also wrapped by hand in ways the column limit does not call for. The conditional that creates the TInterruption::TGuard breaks after the `=`. The call to strGetNoAnswerHint splits its arguments across two lines. The ERROR line that prints the transfer failure text wraps before `<< ")\r\n\r\n"`. The formatter joins or re-breaks each of these differently.

I will run the formatter rather than fix lines by hand. That way the result is exactly what the tool produces, and the other sources that drift the same way get the same treatment in one pass. Examples are the test with the one-line guard block, the compressor table, the facade database list and TVelorNmsBase. The risk to check is meaning. The reformatted lines must contain the same tokens in the same order. The guard must still be a scoped const local that lets go before the facade does. The if-with-initializer must still compute the hint before testing `error != 0 && error != kTransferInterrupted`. The output text must stay byte for byte the same, including the `\r\n` pairs and "[Finished]".

Include reordering can in principle change behaviour if a header depends on an earlier include. The build should compile cleanly afterwards, which shows that TVelorNms.h and the handler header stand on their own. No new test is needed. The existing driver tests should pass unchanged, and a second formatter run should report no edits.